The game media benchmark and the panel benchmark each keep a private copy of the same two helpers: one that reads the calling thread's own processor time in milliseconds, and one that takes the median of a set of samples. The shared benchmark measuring header already collects the timing tools the benchmarks use, but not these two. The copies can drift apart, and a new benchmark has to copy them a third time. The two helpers should live once, in the shared measuring tools, and both benchmarks should use that single definition while measuring exactly as they do now.

The game media benchmark defines cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and median, which sorts a copied vector and returns the element at size / 2. Its time_ms wrapper and every report call depend on these two. The panel benchmark has the same pair, with the time helper named now_ms and a comment saying why thread processor time is used: on a shared machine wall time would count other processes' turns. The shared measuring tools already offer bench_cpu_seconds (user plus system time of the process) and bench_wall_seconds (monotonic), so the copies are a gap in that set and not a deliberate choice.

I am adding thread time and the median to the shared tools, next to the functions already there. The thread time function should be an exact replacement, meaning the same clock and the same millisecond scale. I could reuse bench_cpu_seconds and scale it by 1000, but that measures the whole process and includes system time, not only the calling thread's processor time. That would change what the drawing, loading, point and fill samples count. So this has to be its own function. The panel benchmark's comment explaining why thread time is used moves into the header, so the reason stays next to the function. I will also cast tv_sec and tv_nsec to double explicitly, to match bench_wall_seconds.

The median keeps the existing behaviour: it sorts a copy and returns the upper middle value when the count is even, and the header comment will say so. The old copies index into the vector without checking, so an empty vector would read out of bounds. The shared version returns 0 for an empty input. Neither benchmark passes an empty vector today, because each loop runs a number of repetitions first, so their results do not change. The panel benchmark's report already treats a reference of 0 as a ratio of 0, and an empty input would now reach that branch. The implementation file needs <algorithm> for std::sort, and the header needs <vector>.

In the game media benchmark I include bench_measure.h, delete both helpers, and point time_ms and all the bench_median calls at the shared versions. In the panel benchmark I do the same for the four timing sites and for report. The helpers sat in anonymous namespaces, and a later look should confirm that no other file defined a global bench_thread_ms or bench_median. Once the copies are gone, each file's <algorithm> and <ctime> includes may be unused, but pruning them is optional.

A small test should check the median: an odd count gives the middle value, an even count gives the upper of the two middle values, unsorted input works, and an empty vector gives 0. It should also check that thread time does not decrease over a busy loop and does increase across one. Both benchmarks should build and produce the same kind of figures as before.